Every test that looks up a critical value ends in the same way. If the table or distribution has no value for the chosen level, it refuses with "die Signifikanzschranke ist für diese Irrtumswahrscheinlichkeit nicht bestimmbar". Otherwise it stores the critical value, decides the verdict and returns. Today the sign test, both Wilcoxon branches and the U test each spell this out by hand, so the copies can drift apart, for example by checking the wrong thing or forgetting to store the value. The reports and verdicts must stay exactly as they are. Only the repetition should go.

In ComputeSignTest, each Wilcoxon branch and ComputeUTest, the code first fetches an optional critical value from ChiSquare, WilcoxonTable or NormalZ. If it is empty, the code returns NotPossible with the test's title and kNoCriticalValue. Otherwise it copies the value into r.critical, calls Decide with a comparison, the alternative and an effect, and returns r. Only four things differ between the copies: the title, the source of the critical value, the comparison, and the effect. The sign test and the large-sample Wilcoxon and U tests use ≥, and the small-sample Wilcoxon test uses R ≤ critical.

I'll put this tail in one shared template, Judge, next to kNoCriticalValue in the shared header. It takes the result by value, the title, the optional critical value, the alternative, the effect, and a callable that says whether the statistic reached the critical value. Passing the comparison as a lambda keeps the direction of each test at its call site, where the reader expects it. I considered a boolean or an enum for ≤ versus ≥, but either would hide that direction and would not cover the U test, which compares its own local value `decisive`. The sign and Wilcoxon lambdas capture r by reference and read r.chi2, r.R or r.zCorrected. Judge receives a copy of r, but those fields are all set before the call, and nothing changes them in between, so the copy and the original agree.

The order of checks has to stay the same. In the Wilcoxon normal branch, the finiteness check on z and zCorrected still runs before the critical value is looked up, so overflow still reports kNoStatistic. The same holds for the U test's check on `decisive` and r.z. The effect argument is unchanged in each test: the signed difference p − q, R+ − R−, and the difference of the mean ranks. While I'm in the U test, I'll also replace the literal 25 in the normal-approximation switch with a named limit for the table's range.

Tests should cover both paths of each test. At a level the table lacks, the test must give the NotPossible refusal with the right title. At a supported level, the result must carry the same critical value and verdict as before. For Wilcoxon, both a small-sample case and a case at or above kWilcoxonNormalFrom are needed.